Close-approach screening across a constellation builds full ephemerides for every candidate member through the general ephemeris path. This is heavier than screening needs, and the results do not fit the shared screening grid. Members should instead be screened on the screening grid. That work should still spread across the pool, and each member's cache should be reused or filled as it is today.

Today the screening code calls build_member_ephemerides with a start, end and a screening step for the candidates. It copies out the Ephemeris of each member and compares them. Screening now works on a GridEpochs from screening_grid and a per-satellite screening_track, so the members need the same treatment. I want a companion to build_member_ephemerides that takes the members and a grid and returns one optional ApproachTrack per member, in member order. It runs on pool::parallel_for over the same units_of_work, so members sharing a unit stay on one thread. Each slot is written by exactly one unit, so no locking is needed. Unlike the ephemeris builder it returns no Result, because screening_track yields an optional rather than an error.

Callers filter out members without a track. The header needs approach_tracks.h and grid_epochs.h. A test should check that result i matches members[i], that a member with no track gives nullopt, and that the tracks equal a serial per-member screening_track on the same grid.